The sales chart in the report window labels its vertical axis in whole yen. Monthly totals of around 1,000,000 yen therefore show up as long strings of zeros that are hard to read, and they crowd the chart. The axis and every plotted value, both the current period's bars or line and the grey line for the period before, should be shown in thousands of yen. The axis title should say so. A month of 1,000,000 yen should read as 1000.

Today makeSalesChart plots every amount as raw yen. The left QValueAxis is titled 売上（円）, uses a %d label format, and has a range from 0 to the larger of 10000 and 1.15 times the highest value found in places.now or places.before. The 前期 line, the 売上 bar set and the 売上 line all append static_cast<double> of the yen value. With monthly figures in the millions, the tick labels become long runs of zeros, and the unit is the whole problem.

I'll scale the data itself, not only the labels. A small local lambda divides yen by 1000.0. Every point and the axis range use it, so all of them stay consistent. The title becomes 売上（千円）. The label format switches from %d to %g, because thousands can now be fractional: 500 yen becomes 0.5, and after applyNiceNumbers the ticks may be non-integers that %d would print wrongly. Changing only the label format can't divide by 1000, so moving the values is the straightforward route. The floor of 10000 yen becomes 10.0 in thousands, which keeps the same empty-chart minimum. The top is still computed in yen as a long long and converted once, so the max comparison stays integral.

One consequence is that anything reading values back from the chart now sees thousands. The report window test that checks the 21:00 hourly bar has to expect 5.0 instead of 5000.0. The CSV and PDF exports probably take their figures from the report data and not from the chart, but that still needs a look. A test should pin down that a bar value equals yen divided by 1000. Checking the axis title and the lower range bound would be worthwhile too.